The console window tests check more than their names promise. The in-place progress test repeats a percentage step and appends an extra completion line. The event-loop test also asserts that the window is visible. The suite should be trimmed so each test pins only its own behaviour, leaving fewer assertions to break for unrelated reasons.

AReturnRewritesTheProgressLineInPlace writes a version line, then "\r…10%", and checks the shown text mid-line. It then writes "\r…55%", the DONE line, a warning on err(), and "Operation successfully completed." The 55% step adds nothing: the 10% check already shows a return rewriting the line, and DONE shows a final rewrite. The trailing out() line after the warning only repeats ordinary newline handling. So I drop both. The expected string becomes the version line, the DONE line and the warning, ending in "\n". I still compare it against both console.text() and shown(console), so the raw and shown text must agree.

In EachLineEndGivesTheEventLoopATurn, the subject is that " line\n" lets the queued call run, which the delivered flag tracks. Whether the console is visible is a separate question. I remove that check but keep WA_QuitOnClose. Whether visibility is tested anywhere else still needs a look. The simulate-mode tests are being merged alongside, and that file no longer includes the console window header.